The probability form exposes each group's boxes as five separately named public members, such as Needed1 through Needed5 and PossibleValues1 through PossibleValues5, while it already keeps indexed arrays of the same boxes privately. Outside code, like the scripted self-test, should reach group i's boxes by index through one public, consistent view.

Right now the class declares Needed1…Needed5 and PossibleValues1…PossibleValues5 as public QLineEdit pointers. It also has NeededEdits and PossibleValuesEdits as private OneBased arrays sized MaxGroups. So the same boxes can be reached two ways, and callers such as the scripted test in main have to spell out each numbered name. I will drop the numbered members and move the two arrays into the public section, with a comment saying which group's boxes they hold. I considered keeping both sets. But two public handles for one box invite drift, and the arrays already exist and are probably what Calculate iterates over.

The indexes are one-based, so group 1 is NeededEdits[1], matching the old numbering. Anything else that used the numbered names has to switch over. That means the constructor that creates and lays out the boxes, which probably already fills the arrays, and the test harness in main. The scripted test should set groups 1 and 2 through the arrays and still yield the same probability. It should also still go through the error path with a bad Rolled value.